A render today is bounded in its steps, its output and how deep it recurses, but not in the memory it uses for the values it builds. A short template can blow up memory: a string repeated a huge number of times, a wide padding, a join, a split that yields millions of pieces, or the repr of a list that holds the same long text or sublist many times over. Each render should have a byte budget. The render should fail with a clear budget error before it allocates an oversized value, not after it has exhausted memory.

Right now the budget header only tracks native recursion. It keeps a per-thread count through RecursionGuard, which the evaluator and the value walks all share. Nothing limits bytes. Operations such as repeat loop appending the piece n times, binary "~" and "+" concatenate without a check, and the split helpers push pieces with no limit. A template therefore controls allocation size directly, and the only thing that stops it is the host running out of memory.

I want the memory budget to sit beside the recursion count, in the same header and with the same per-thread model, because a render runs on one thread. A RenderScope set up with the option value for one render installs itself as the thread's current scope and restores the previous one when it is destroyed, so nested or sequential renders don't leak into each other. With no scope active there is no budget, which keeps library use outside a render unchanged. There are two entry points. check asks whether the render may still build a size, and charge checks and then records it. Charging happens where values are created. make_text charges kTextCost plus the length, so empty text, which is shared, costs nothing. Value::list charges kContainerCost plus a per-item cost, and Value::dict charges a container cost. I considered tracking actual live memory, but freeing is never credited back. That makes the budget bound the work of building values as well as the peak, and it means I don't need a destructor hook.

Sizes chosen by a template have to be checked before the allocation, not after. times multiplies with saturation through __builtin_mul_overflow, so count times unit can't wrap into a small number and pass the check. check compares bytes against limit_ minus used_ instead of computing used_ plus bytes, for the same reason. A saturated size then always fails. repeat checks the total first and then builds it by doubling. The list repeat checks count × size × item_cost. joined_text checks the sum before it reserves. Splits check the running piece count and bytes as they go, because a string made only of separators turns into one piece per character. container_repr charges each item's repr and checks the accumulated output, since shared sublists can make a repr far larger than the list it describes.

There are a few edge cases. The shared ASCII character table is built once for every render, so it must not count against whichever render happens to build it first; it clears current while it builds and then restores it. Converting the caller's context variables into values isn't the template's doing, so forgive resets used_ after that step. item_cost and entry_cost depend on sizeof(Value), so I leave them out of line. The header also moves from the nested namespace syntax to two namespace blocks, and it needs cstddef.

Tests should cover these cases. A large string or list repeat fails with BudgetExceededError and doesn't allocate. A multiplication that would overflow is rejected. Splitting a long run of separators hits the limit. The repr of a list repeated inside itself trips the budget. Large context inputs don't count against the limit. Values built outside any RenderScope are unaffected. Ordinary templates under a normal budget still render the same output.